The hestra choir and the jorreth organ and seeds layers sound too bright and crowded. The fifth and twelfth partials in their stacked chords, plus some of the organ's upper harmonics, stick out and make the patches harsh and busy. The timbral balance should be gentler, with the root and octaves clearly leading, while each patch keeps its character, pitch layout and seed.

Each patch recipe builds its layers from a chord of interval/gain pairs, semitones with a dB level, plus per-harmonic gains. In hestra the choir stacks root, fifth, octave, twelfth and double octave, with the fifth at -8 and the twelfth at -9. The fifths and twelfths are what make the sound dense. The same holds in jorreth: the organ's fifth sits at -9 and its twelfth at -11, and the seeds layer's twelfth (interval 19) is at -8. The organ's harmonicGains also give the 3rd, 6th, 9th and 12th entries enough weight to add an edge. So I am trimming gains. The fifths and twelfths drop by about 1 to 2 dB: choir to -10 and -11, organ to -11 and -12, seeds' 19 to -10. The organ's 3rd, 6th, 9th and 12th harmonic entries come down modestly, to .22, .16, .08 and .18.

I am not changing rolloff, filter cutoff, resonance or layer gainDb. Those would darken everything at once, including the roots and octaves I want to keep present. The interval lists and their lengths stay the same, so voicing, seed and the layer structure are unchanged, and so is the harmonicGains count of twelve. Any tests that snapshot rendered output or spectral statistics for these two patches probably need regenerating. A useful check is that the fifth and twelfth components come out quieter relative to the root, while the note layout is unaffected.